The test that checks a small callback ring falls back to the heap decides whether to expect the heap from the system-wide huge page free count in /proc/meminfo. Other test processes can reserve or take pages at the same time, so that count can mislead the test and it goes flaky. The test should instead check that the recorded ring origin matches what actually happened in this process. That recorded origin governs how the ring is released.

Right now the test builds an ApiTraderRspSend with a small block and checks that only the small ring exists and that the payload is on the heap. It then slurps /proc/meminfo and expects ringFromHeap() only when the text contains "HugePages_Free:        0". That is a match on exact spacing against a pool-wide number. If another process frees or reserves pages around the stage's creation, the expectation fires wrongly or is silently skipped. The sibling ring tests have the same weakness, and the huge-page leak test already carries its own reader for HugetlbPages in /proc/self/status, which counts pages held by this process only.

So I'm moving those /proc readers into a shared header, huge_page_probe, with OwnKb() and PoolFree(), and using OwnKb() in all three test files. Here I sample OwnKb() before building the stage and again afterwards. The stage touches its ring, so a granted huge page shows up in our own count. Then I assert ringFromHeap() equals the negation of "own count grew". This checks both directions, not only the refused case. If the status line is missing (OwnKb() returns a negative value), I skip the origin check and keep the other assertions. The fstream and iterator includes become unused here. One caveat: anything else in this process taking huge pages between the two samples would mislead the test, but nothing else runs in between.